Runs of the recovery fuzz target don't repeat. The folder set aside for a refused change is named from the wall clock, so the same input walks different paths each time. Those runs should be repeatable so that a failing input can be replayed and a test suite can rely on it.

Right now setAsideChangeFiles stamps its folder name with QDateTime::currentDateTime() in yyyyMMdd-HHmmss form. It then tries numbered variants while the name already exists, up to 100. The name therefore depends on the moment of the run, and whether an earlier folder collides depends on timing too. I want callers to be able to supply the clock. A process-wide std::function, set through setSetAsideClock and empty by default, keeps the game's behaviour unchanged when nothing is installed. I'm choosing this over a clock parameter because the fuzz target calls into recovery code that then calls setAsideChangeFiles, and threading a parameter through all of that would touch every caller.

The header needs QDateTime and <functional>. Inside the fuzz target, baseFolder installs a fixed moment once, alongside the seeded temporary names and the single worker, which come from other parts of the change. A test should check that two runs of the same input produce identical folder names.